Three places in the menu bar code keep small most-recently-used image caches by hand: the text-run images, the run pictures, and the status item's chrome images. Each one repeats the same logic with a vector kept latest-first, a find, a rotate to the front, and a pop_back at a size limit. The copies have already drifted apart in small ways. I want a single shared way to keep "the last N things I made, most recent first" that all three use. The point is to make a lookup-or-add a few clear lines, with no change to cache sizes or behaviour.

Today each cache is a `std::vector` ordered latest-first. `paintTextRun` keeps 8 rendered text images, keyed on offset, ratio, color, text and font. `picture` keeps 96 drawn runs, keyed on ratio, width, height and content. `StatusItemWindow::chromeImage` keeps `kKeptChromes` (4) chrome images, keyed on pixel size, device pixel ratio and chrome. On a hit, each one rotates the entry to the front with `std::rotate`. On a miss, it pops the back when full and inserts at the front. The copies differ a little. `paintTextRun` reads `kept.front()` after the fact, where `picture` returns its local `drawn` copy. The pattern is the same and only the element type, key predicate and capacity change, so it belongs in one template.

I'll add a `RecentlyUsed<T>` in the common headers, built with a capacity. It needs two operations. `find(pred)` returns a `const T*`, null on a miss, and on a hit moves the entry to most-recent. `add(T)` evicts the least-recent entry when the cache is full and returns a reference to the stored element. Returning a pointer and a reference, rather than an iterator, lets callers keep using the found element without knowing the container. In `paintTextRun` I can then assign `found = &kept.add(...)` and draw `found->image`, with no reliance on `front()`. `chromeImage` returns `const QImage&` into the cache, so I need to check whether that reference's lifetime depends on the container not reallocating. The old code had the same concern, because the next call could insert and shift elements. Either way I must not let `add` or `find` invalidate a reference that a caller still holds within the same call. One option would be to keep the vector and move the rotate into a free function, but that still leaves the eviction and insert duplicated at every caller. A `QCache` is already included in the title-composer file, but it needs a hashable key, and these lookups are predicate matches over several fields.

Other work comes with this. The header for `StatusItemWindow` drops `<vector>` and the constant, and the member is initialised with a capacity of 4. The element types are aggregates that may hold a `QImage` and a `QFont`, so `add` should take its argument by value and move it in.

A unit test for `RecentlyUsed` should check several things:
- `find` on an empty cache returns null.
- `add` returns a reference to an element that a later `find` finds.
- Once capacity is exceeded, the least-recently-used entry is the one evicted.
- A `find` hit refreshes recency, so the refreshed entry survives the next eviction.
- A capacity of one behaves correctly.